Exporting alarm history to CSV while new alarms keep arriving produces a wrong file: rows get repeated or go missing, because each batch re-runs the search at an offset. The export should write exactly the rows the page's last search counted, once each, whatever arrives meanwhile.

Right now RequestExport keeps a copy of the search condition and, for each step, re-runs AlarmQueryElement with count set to the batch size and offset set to exportTotal minus remaining. Each call runs the search again, so any newer alarm stored between batches moves every later page down. The next offset then hits rows that were already written, and rows at the end get pushed off. The page's count call already leaves that search's rows in the library, so I want to page through those with AlarmGetElement(offset, count) and stop holding a condition at all. Start loses its cond parameter, and the form's m_lastCond goes away.

I also want the last batch to request only qMin(batchSize, remaining) and subtract that same count, not the full batch size. With 450 rows the calls become "0,200", "200,200", "400,50". Tests that filter calls by op and inject failures need the new op name. A new test should flood newer alarms during an export and check that the file has 451 lines and 450 distinct times, all from the stored rows.